The source tree is being brought in line with one consistent automatic formatting style. In the FileSizeTable test, the columns of the cases array are not laid out the way the formatter lays them out. A format check would flag the file, and it reads unevenly beside the reformatted code. It should match the formatter's output with no change in behaviour.

The FileSizeTable test builds a cases array of structs holding bytes, unit, precision and expected text. It loops over them, and judging by the entries these check the file-size helper, probably GetFileSize. The entries sit in three columns across rows. The third column in the first two rows does not start where the formatter's column alignment would put it: the padding after the second entry is too short. Elsewhere the same pass rejoins wrapped calls and signatures onto longer lines and aligns braced initializer tables. This file just needs to match that output.

I only widen the gaps before the third column in the first and second rows. Every value and expected string stays exactly as it is, and so does the row order. The test runs the same cases with the same expectations. So nothing new needs testing: the suite should pass unchanged, and the formatter's check should report nothing for this file afterwards.